Restarting an engine while some messages are still alive makes the message pool allocate a new slab each time, even though the outstanding blocks return once those messages are freed. Across repeated restarts the pool keeps growing and can run out of slabs. A reserve should count every block the pool already holds, free or taken. We also want to see how many slabs exist and how often requests fall back to the heap.

Right now `Reserve` works out `missing` as the requested count minus `available`, and `available` only counts blocks that are free at that moment. If an engine is started again while messages still hold blocks, those blocks look missing, so a new slab gets added for them. When the messages are freed the blocks go back on `freeBlocks`, and the pool ends up bigger than it needs to be. Every restart under load repeats this. My fix is a separate `owned` total, meaning every block in every slab, and `Reserve` compares against that. `available` stays as the free-block count that `Allocate` decrements. `owned` only changes inside the `reserving` critical section and is only read there, so a plain long is enough. I raise it by `missing` at the same point where the new blocks are pushed and `available` grows.

For visibility I'm adding `Slabs()`, which reads `slabCount`, and a `heapFallbacks` counter. The counter goes up only when a request of `kBlockSize` or less finds the pool empty. Larger requests always go to the heap, so they aren't counted as fallbacks. The header comments need updating, and the engine element gets getters for both new values. A test should reserve N, take some blocks, reserve N again, and check that the slab count is unchanged. It should also drain the pool and check that the next small allocation bumps the fallback count while a large one does not.